The scene card details report struggles with pictures. When one character portrait or one attachment shows up on many cards, every appearance is decoded separately and embedded in the PDF again. A story whose cards share a portrait ends up with a PDF that grows by a full copy of the image for each card, and building the report redoes the same decoding each time. Each distinct picture should be decoded once per report and stored once in the PDF. Adding cards that reuse a picture should then grow the file by roughly their text. There should be a test that guards this.

Today `details()` builds each card's section by going back to the story's full record lists. For example, it walks every `SceneSetupdb` and skips those whose `sceneCardID` doesn't match. Each character or attachment picture is turned into a QImage through `pictureOf`, called right where the picture is drawn. A portrait shared by thirty cards is therefore decoded thirty times. Each decode gives a separate QImage, and the PDF writer probably embeds each one as its own object because it can't tell they are the same picture. The same thing happens to an attachment thumbnail that several cards link to.

My fix is to give the report a cache keyed by ID. It holds one map for characters and one for attachments, and each value is the decoded QImage. Every draw of the same picture then gets back a reference to the same image. Qt's PDF engine probably deduplicates images it has already seen, using the image's cache key, so the repeated draws collapse into one stored object. I considered decoding the bytes once and comparing them. That would still produce separate QImage instances, so the cache has to hand back the identical object. The cache lives for a single `details()` call, so it can't go stale between reports.

The edge cases: a null character should still get the generic character picture, and a null attachment should give an empty image. I'll key both of those under 0 so they are cached as well. Entries must stay at stable addresses because callers hold references to them; `std::unordered_map` keeps its nodes in place when it rehashes, so that is fine.

While I'm in this code I'll stop rescanning every list for each card. A link index built once per report can answer which setups belong to a card and look up payoffs by ID. The indicator code in the related file already does its own per-card scans and its own thumbnail loading, so it should move to the same index. The existing `indicatorsOfCard(story, card)` signature should remain as a wrapper that builds an index scoped to that one card.

For the test I need an image that compresses badly, so that its size dominates the file. I'll make a 300×300 noise image from a fixed-seed `QRandomGenerator` and save it as JPEG at quality 95. I'll assert the result is over 60000 bytes so I know the premise holds. Then I insert an attachment with that thumbnail, a character MARA whose primary display object is that attachment, and the records that link them. Each card I add gets MARA in its cast and the same attachment as a scene card object, so the picture appears twice per card.

I print the details report once with one card and again with thirty. I check that "MARA" appears thirty times in the second PDF, to be sure the cards really rendered. The key assertion is that the thirty-card file is less than one JPEG bigger than the one-card file. Fifty-eight extra drawings would fail that bound by a wide margin if each were embedded separately, while the twenty-nine cards' headings and labels fit easily under it. The fixture needs the extra model headers, plus `QBuffer`, `QFileInfo`, `QImage` and `QRandomGenerator`.